When an archive fetched from a server fails to extract, the alert labels it "Compressed File" and gives only its path on the server, without naming the server. The user cannot tell which server sent the bad archive. This applies both to the plain extraction failure and to the alert shown when an archive keeps arriving damaged or with the wrong contents. Both alerts should say the archive is on the server and name it in full. Separately, examining the disk again should not keep the previous examination's answer to whether the install brings system files.

In `grab_files`, an archive that is not spooled is handed to `extraction_outcome` with just `source`. That function's alert always reads "Compressed File: " followed by what it was given. The repeated-mismatch alert (utils 400) likewise prints "Compressed File: " + `source`. Both alerts lose the server, although `server_name[server]` is at hand at both call sites. Local archives go through `extraction_outcome` too, probably from elsewhere, so I cannot just change the label for everyone. I'll give `extraction_outcome` an `on_server` flag that picks the label "Archive on the server: " over "Compressed File: ". At the server call site I'll pass `server_name[server] + source` and true. The other callers must be checked and updated to pass false, since the new parameter has no default. The 400 alert is server-only, so it gets the new label and the full name directly. The logged EXPANDING line is about the destination and stays as it is.

In `examine_disk`, `this_install_has_exes` is probably only ever raised inside the totals loop, never cleared. A second examination of the disk (another title, or examining again after a change) can therefore inherit a 1 from an earlier one. I'll reset it to 0 just before the loop so the result belongs to this examination alone.

Tests should check that a failed server extraction's alert contains "Archive on the server: " followed by the server name and the source path. They should also check that the damaged-arrival alert carries the same. A local extraction failure should still read "Compressed File: ". For the flag, examine a title with system files and then one without, and expect the flag to end at 0.